Opening a plain-text file today means reading all of its bytes into a freshly allocated buffer and only then decoding them. For a large file this copies into new memory something that is usually already in the system's file cache, so peak memory is roughly the file plus its decoded text. Plain text should be decoded as the file is read, a small buffer at a time, and the result must be exactly what decoding the whole file gives. That includes characters, CR LF pairs and byte-order marks that straddle a read, and a byte far into the file that shows it is not UTF-8.

Right now `ReadWholeFile` opens the file and fstats it. It sizes a `FileBytes` buffer from `st_size`, and that buffer grows if the file turns out longer. It reads everything, and `LoadContent` then decodes the whole span. RTF needs the whole document anyway, but plain text does not. My plan is to tell the two apart by peeking at the first bytes with `pread` and `LooksLikeRtf`. Plain text then goes through a piece-wise decoder fed by a `ByteSource` callback, where each call `pread`s at an offset, retries on EINTR and caps each request at `kMaxRead`. That cap moves out of `FileBytes` to file scope so both paths can use it. The length check against `Document::kMaxLength` moves into a shared `TakeContent` so neither path skips it.

The hard part is keeping the piece-wise decoder equivalent to `DecodePlainText`. A UTF-8 sequence, a CR whose LF sits in the next piece, or a BOM split across pieces must not be misread. A file can look like valid UTF-8 for a long stretch and then hit a byte such as \xE8, at which point the whole file has to decode as windows-1250. So the decoder probably has to restart or reinterpret instead of committing early. A NUL late in the file must still fail the load, and so must a truncated sequence at the end. A source can also return fewer bytes than asked, or return zero before the size we expected because the file shrank, or keep giving bytes after it because the file grew.

The plain-text test should compare piece-wise decoding against whole decoding across a range of inputs. Piece sizes should include 1, 2, 3, 5, 16, 17 and 4096. The source should be limited to 1 byte, 7 bytes, or the full size per read. The expected size should be deliberately wrong, at half the file. The file-level tests need a late non-UTF-8 byte, a UTF-16 BOM file, and a 1 MiB file ending in NUL that still reports "Failed to Load Stream".